The standard RTTY tones, 2125 Hz mark and 2295 Hz space, are typed out as literals in many places. Among them is the spectrum display's starting marker positions. The display should start from the same shared standard tone values the engine and terminal use, so the defaults cannot drift apart.

The TXMMSpec display keeps its mark and space marker frequencies as int16 members that start at the literals 2125 and 2295. The engine core, the receiver settings, the transmitter and a test signal generator repeat the same numbers. The engine link protocol header is the natural home for these values, because it is what the terminal and the engine already share. StandardMarkHz and StandardSpaceHz move there, out of the terminal's own constants, so every side reads them from one definition.

For this header I include EngineLinkProtocol.h and initialize markHz_ and spaceHz_ from enginelink::StandardMarkHz and StandardSpaceHz. Both constants are std::int16_t, which matches the members, so there is no narrowing. The notch members stay at 0. Nothing changes at run time. A test could still check that a freshly built display puts its markers at 2125 and 2295 until the engine reports other tones.